A failed conversion can leave some outputs behind, such as the stream or controller copy, next to a missing or truncated page. We want a run that fails to leave no outputs at all. The outputs should appear under their real names only once all of them are complete.

Today WebPageWriter takes the output folder and works out the page path itself with outputDir plus names.page(). It also holds a MessageBoxes reference so it can warn "Cannot create output file" on its own. That design blocks the job from writing the page under a temporary name and renaming it after everything else has succeeded. I'll change writePage to take the full path and drop MessageBoxes. It still returns false and still removes a short-written file when close fails, but it no longer reports anything. ConversionJob then owns both the path and the message. It writes to the unfinished name and reports failures with reportUnwritable on the final name.

Every caller needs updating. That covers the job and the test fixture, which now pass folder.file("orvaln12.htm") directly. The failure test should check that writePage returns false for a missing directory without showing a message. Only the preview warning should remain, so exactly one message is expected.